The darkroom stage entry points each take their inputs differently. Spot healing wants a spot list and an on/off flag as separate arguments. The subject stage puts its mask before its parameters. Local masks and film grain take loose argument lists. Some stages can also be reached through a pipeline-qualified wrapper. The tests pull their image helpers from several per-area support headers. I want every stage called the same way: the image, then that stage's parameters as one value, then any extra input such as a mask. I also want one shared test-image header. Stage behaviour must not change.

Right now the spot-healing tests call `applySpotHealing(in, spots, isOn)` with a vector of `SpotItem` and a bare bool. One check goes through `DarkroomPipeline::applySpotHealing` to show that a NaN spot leaves the input untouched. Helpers like `positionImage`, `renderExtent` and `at` come from a pipeline-specific support header. Elsewhere, the film grain test defines its own `flat` helper because its support header lacks one. The problem isn't a wrong result. Each stage has its own calling shape, so a reader or a pipeline driver has to remember per-stage argument orders. A bool that follows a vector is also easy to misread at the call site.

My plan is that spot healing takes the image plus a single parameter value. That value holds the spot list and then the enable switch. In the tests it is built by brace-initialising an aggregate, which keeps the field order visible as a pair rather than adding named setup lines. I'm choosing one value over a reordered argument list because the other stages in this move (local masks, film grain) go the same way. The subject stage already had a parameter struct, and its mask becomes the trailing extra input. I'm dropping the pipeline-qualified wrapper from the tests so every check hits the stage function directly. Whether `DarkroomPipeline` still forwards to it, and whether this file still needs its header, I should check once the call sites settle.

Brace initialisation has pitfalls I have to get right. `{three, false}` works because `three` is already a vector. An empty list becomes `{{}, true}`, with the inner braces standing for the vector. A single literal spot needs `{{spot(...)}, true}`. Reversing the order in `LaterSpotsReadTheHealedImage` is the most fragile case. Written as `{spots[1], spots[0], true}`, the compiler would try to match the two `SpotItem`s to separate fields and fail, or worse, bind something unexpected. It has to be `{{spots[1], spots[0]}, true}`. This only works if the spot list is the first member and the flag the second, so the aggregate's member order is effectively part of the interface.

Around this file, the same shared header has to serve the subject, local-mask, negative-conversion and grain tests. It needs `flat`, `imageFrom`, `pixel` and `renderWorking` alongside the rendering helpers. The old support headers can probably go once nothing includes them. Each stage header must then expose its function with the new shape. For the subject stage that means parameters first, mask second. Local masks need one value holding the linear list and the radial list. Grain needs one value whose four fields follow the old positional order.

The assertions themselves should stay exactly as they are, because they are what proves the behaviour survived the move. Several cases must still return the very same node: a disabled stage with three valid spots, an enabled stage with no spots, and an enabled stage whose only spot has a NaN position. The patch test must still show pixel (40, 40) taking its value from (60, 10) inside the 10-pixel disc, with the fade staying below 67 at the rim. At opacity 0.5 the centre reads 50 and 25. For ordering, the second spot must still read the first's healed result (80 at both positions), and reversing the order must give 60. Edge spots must keep the frame's extent.

If any value moves, the aggregate is probably binding fields in the wrong order rather than the stage having changed. So I'll treat a failure there as a construction bug first.